The level meter and lamp bars on the dynamics page get object names that don't match the convention other code and stylesheets probably rely on, for example pbLevelGateInA or pbLevelCompOut1. Inputs should end in a letter and outputs in a 1-based number, so lookups and styling resolve to the right bar.

In DynamicsPage::BuildColumn the level bar and, for the compressor, the lamp bar are named as kind_.level or kind_.lamp followed by the same `suffix` used elsewhere in the column. As the comment I'm adding says, the level and lamp stems already carry "In" or "Out", so they need only a letter for inputs and a number for outputs. What `suffix` holds is defined earlier in the function, and I should check it to see exactly how the current names come out wrong. I'm not changing `suffix`, because the column's other widgets presumably still depend on it. Instead I'm building a separate local value for these two bars only.

For input channels the value is the letter 'A' + ch. For other channels it is SideIndex(ch) + 1. I compute it once and reuse it for both the level bar and the lamp, so the two can't drift apart. Before relying on this I need to confirm two things. IsInput channels should start at ch 0, otherwise the lettering is offset. SideIndex should return a 0-based index for output channels. I also need to search the stylesheets and any findChild lookups for the old names so they get updated at the same time. A test should build the page and check that the first input's gate level bar is named pbLevelGateInA, the first output's compressor level bar is pbLevelCompOut1, and the lamp names follow the same letter and number pattern.